Every physics step begins by copying the transform and both velocities of every dynamic body. That copy is kept only so a body can be put back if the step gives it non-finite numbers. With many props resting asleep, this pass touches the memory of bodies the step never moves, and it costs time on each step. The rollback has to keep working: a body whose step overflows must go back to where that step found it. This holds whether the body was moving or had been asleep on the floor for many steps before being woken.

Right now `TPhysicsWorld::Step` loops over all bodies before `stepSimulation`. For each dynamic one it stores `SavedTransform`, `SavedLinearVelocity` and `SavedAngularVelocity`. Afterwards, if a body's transform or velocities are not finite, the check restores `SavedTransform` and freezes the body. The saved velocities are never read back, because the frozen body gets zeroed velocities. The real cost is the pre-pass over every dynamic body, sleeping ones included, on every step.

Instead I keep one `GoodTransform` per body. It is refreshed only once the post-step check has passed. It is also set in `SetBodyTransform`, so a teleport by the program counts as a known good place. In the post-step loop I skip bodies that are not active. Bullet puts islands to sleep before it solves and integrates, and it moves only active bodies. So a body that is asleep after the step was not moved by it, and its `GoodTransform` from the last step that moved it still matches where it rests. The already-frozen branch keeps its own early `continue`, which comes before the active check. Restoring from `GoodTransform` gives the same place as the old snapshot, because the last good post-step transform is exactly where the next step starts. The one exception would be a transform changed outside `SetBodyTransform`, and any such path still needs a look. The pre-pass and the two velocity fields go away.

The risky case is a body that slept for many steps, was left out of the loop the whole time, and is then woken and overflows. Its `GoodTransform` must still be its resting place and not something stale from mid-fall. The test pins down both paths. In the first, a falling box is given a tiny mass and a huge force; the step must report "non-finite numbers" and leave the box at its position from before that step, still in the air. In the second, a box is allowed to fall asleep, stepped 20 more times while asleep, then given the same mass and force; it must go back to its resting height near 1 on the floor.